The tint-formatting tests check locale independence only weakly. One separate test switches the host to a decimal-comma locale and then spot-checks two tint values, a single tint-transform program (only that it contains no comma) and one separation value array. The full boundary table and the exact tint-transform program texts are still only checked under the default locale. A regression in any other value or path could slip through. Every tint string and program text should be pinned exactly while commas are the host's decimal separator, and the duplicate locale test should go.

Right now the boundary table test is a plain TEST. It creates its own OperatorSink, runs each case through FormatTintText and FormatTint, and the cases with a non-negative real through TintToReal, and compares the concatenated sink output. It never changes the locale. Locale coverage lives in LocaleTest.ColourNumbersIgnoreTheHostLocale. That test uses CommaLocale and probes snprintf so a failure means something when the locale is really active. After that it only checks 12800 and 1, looks for the absence of a comma in one program, and serialises one CsSeparation value array. The exact program texts in TintTransformProgram.ExactTextForNoneOneAndTwoColourants are checked only under whatever locale the process already has.

I want the whole boundary table to run under the comma locale. So I'll turn the boundary test into a fixture test on ColourTest, named TintTest, and open it with CommaLocale and the same snprintf probe. The locale test's own spot values are already rows in the table, so they can go. The Serialise check of the one-spot-ink separation array, which expects "[ 0.25  ]", moves into the end of the same test. The fixture probably already provides an `out` sink, since the DeviceN tests use one, so the local OperatorSink can go. I still need to confirm ColourTest really has that member. I'll make the exact-text program test construct a CommaLocale too. Then "0.250000" is compared byte for byte with commas in force, which is stronger than searching for a comma in a single program. That also covers the only thing the dropped no-comma check on BuildTintTransformProgram did.

The main edge case is a host without a comma locale. CommaLocale exposes `active`, and the probe only asserts when it is true. When it is false, the tests still run and still check exact text under the default locale, so nothing is skipped silently in a way that hides a real failure. The program test is still a plain TEST, so it relies on CommaLocale undoing its change on scope exit, not on any fixture teardown. That is probably how it behaves already, but it is worth checking. The probe is deliberately kept only in the table test. One confirmed comma locale there shows the switch works, so repeating it everywhere adds nothing.

The result should pin down several things while the host writes "0,5": the exact text and trailing space of every boundary tint, the real value for each case that has one, and the sink stream for the same cases. It should also pin the separation value array and the exact multi-line PostScript for the none, one and two-colourant programs. Keeping those exact comparisons is the point. A partial check like "contains no comma" would miss other drift in the text.